The coexistence curve built from a sweep folder reads every run's lnpi.csv without checking whether that run actually finished. A run that stopped partway, failed, or was rerun with different inputs still leaves an lnpi.csv behind, and that file quietly goes into the curve and its error bars. Runs that are not done should cause the analysis to refuse the sweep. It should name the run's folder and say why the run is not done, and it should write no output file, so an unfinished run can never pass as part of the sweep's result.

Today `load_inputs` goes through the sweep's runs.csv, builds each run's folder path and checks only that an lnpi.csv exists there. Whether the run finished is never asked. The sweep machinery already has a notion of "done": a run is marked by run-check, and the summary and status commands judge it from that mark and the sample file. A stopped run has its `.done` mark missing and a checkpoint left behind, yet its lnpi.csv still sits in the folder, so analysis takes it as a replica.

I'll expose the summary's own judgement as `run_not_done(folder)`, which returns an empty string when the run is done and otherwise its state and reason, for example "interrupted: stopped before its end; ...". A helper `sweep_run_file` checks for the file and then for doneness, and fails with "FOLDER: the run is not done (REASON), its lnpi.csv is no result of the sweep". I'm reusing the summary's logic rather than checking for `.done` by hand, so that analysis and sweep-summary can never disagree, including on a marked run whose fort.66 changed afterwards.

In the existing test, every fake run now has to be a genuinely finished run. That means its fort.15 and fort.25 from `write_parameters`, a report, a valid fort.66, and a run-check pass, because otherwise the happy path would now be refused. The new case copies the whole sweep, removes `.done` from w2/r1 and adds a checkpoint. It then pins exit status 1, the exact error text, and the fact that stopped.csv is not written.